Two things go wrong with panels. On the frame a panel is pressed and raises itself, the draw pass goes wrong: the raised panel is drawn twice and the sibling that slides into its place is skipped, so something visibly flickers for one frame. Separately, a hidden panel still takes part in hit testing: it covers the siblings it overlaps and stops its parent from being hot or grabbed. The wanted outcome is that every panel is drawn exactly once per frame, raised or not. A hidden panel should take no input at all: it neither shields its siblings nor its parent.

The screen and panel Draw methods each walk their Children by index, up to the count read before the loop. When a pressed panel raises itself during its own Draw, it moves to the end of the list, and the entry it leaves is filled by its successor. The index still advances, so that successor is skipped, and the loop then reaches the raised panel again at the end. With siblings a, b, c and a pressed, the list becomes b, c, a: the walk draws a, then c, then a again, and b is never drawn. The existing test even encodes this as "drawn twice this frame, b not at all". The bound on count only keeps the walk inside the list. It does not make the walk correct.

I want one helper shared by the screen and the panel, gui_detail::DrawChildren, because both copies of the loop carry the same flaw. After drawing the slot at i, it checks whether children[i] still holds that same slot. If it does, it advances. If it does not, the child has gone to the end of the list, so it leaves i in place to draw the successor and lowers the end bound by one, so the raised child is not drawn again. Null slots are skipped but still advance, since they cannot move. I considered walking a copy of the slots. That would also draw each child once. But it would keep drawing entries that a child removed or replaced during the pass, probably a worse surprise. The in-place walk, with its bound still checked against the live size, copes with shrinking. On the press frame, then, a is still drawn in its old position and only appears on top from the next frame on. That one-frame lag seems acceptable.

The hit-testing problem is separate. IsTopmostAtMouse looks for the last sibling panel under the mouse without checking Visible. NoChildAtMouse and NoChildPanelAtMouse do the same with children. So a hidden panel covers its siblings, and a hidden child makes the parent believe a child is under the mouse, which blocks the press from grabbing it. The fix is to add a Visible check in all three places. A hidden child is then skipped entirely, including its own descendants, which is right, since they are not drawn either.

In the tests, the existing overlapping-siblings test flips its last expectation: with b hidden, a must be hot at a point that only b used to claim. The hidden-child test gets renamed. A press over the hidden child now reports NoChildAtMouse true and starts a drag of the parent at offset 30, 30.

For the raise test I add a third panel c, so that the others keeping their relative order is actually checked. A small helper, BodyOrder, maps each untextured body quad back to its panel in draw order. On the press frame, the bodies come in order a, b, c, the Children list reads b, c, a, and the drag state holds a's ID. On the next frame the order is b, c, a.

I also give a different top and bottom, 120 and 320, so its vertical grab offset (30) differs from the horizontal one (150). The drag state, the followed geometry and the final Top of 470 then pin the vertical arithmetic independently. The child moving with the parent and the grandchild staying put are unchanged and still worth checking.